Swatch squares currently hand back their light and dark colours as packed 0xRRGGBB integers. Every caller has to know that byte layout and add its own alpha bits before drawing. The squares should expose their colours as separate red, green and blue channels. The blended values themselves, and the current-colours image, must stay exactly as they are now.

Today `swatchSquares` lives in this file. It reads the top byte of the colour as a transparency `t`, sets `o = 255 - t`, and blends each of the three channels over a backdrop of 255 for the light square and 192 for the dark one. Each blended channel is shifted back into a packed integer. `currentColoursImage` then ORs in `0xFF000000` to make the pixel opaque. That leaking of bit-packing is what I want gone. I move `swatchSquares` out of here so it can sit with the channel-based colour type. The drawing loop then builds each pixel with `qRgb` from the square's red, green and blue fields, with no masking of its own. Keeping the packed form and adding accessor helpers would leave callers still dealing in raw bits, so I'm not doing that.

The blend arithmetic has to keep its truncating division. Then `t = 0` still yields the colour itself, and `t = 255` still yields pure white or pure grey. The existing swatch test should convert its expected packed values into the channel form before comparing. That pins the numbers down unchanged. The image assertions stay as they are, to confirm the 66×16 output still matches.